Reading the UTC "modify" times of machine listings costs more than it should. For each new day the local clock asks the system for the zone offset at that day's midnight and at the next midnight, so every midnight between two days is looked up twice. Each read also rewrites two caller-owned strings. Long listings should convert their times with less work. The output must stay the same: a "MM/DD/YYYY" date and an "HH:MM" local time, and a day when the clocks change must still have each time converted on its own.

Today `LocalClock::offsetOn` keeps one cache slot per day. On a miss it calls `localtime_r` for the day's start and for its end, and it stores either the shared offset or `kUnsteady`. The end of one day is the start of the next, so neighbouring days repeat each other's lookups. `read` also assigns `u"MM/DD/YYYY"` and `u"HH:MM"` into the caller's strings every time before it puts in the digits.

I'll cache the offset at each midnight instead, in a new `offsetAtStart`, and have `offsetOn` compare the starts of `day` and `day + 1`. Each midnight then costs one system lookup. The `Day` comment has to say that a slot now holds the offset at the day's start, not the offset for the whole day. Failure handling stays the same. A failed lookup stores `kUnsteady`, and when both lookups fail, `start == end` still yields `kUnsteady`. For the text, I'll give the class two fixed buffers of 10 and 5 characters with `date()` and `time()` views onto them, and `read` takes only the text. The views stay valid only until the next `read`, and every caller has to move to the new form, probably the machine listing reader first.

A test should pin down the date and time text for ordinary times. It should cover a day on which the zone changes its offset, the days on either side of that change, and times near midnight. Those results must not change.